A glyph table whose records are out of order loads without complaint, but some of its keys can then never be found, so that text silently converts wrong. Table authors need the table to tell how many records no lookup can reach, so that a warning can point this out.

Today `build_index` walks every record. Each record's key is either treated as unique, and so at its own record, skipped as already indexed, or is looked up with `search(k)`. When that search returns `kNotFound`, the record is simply dropped from the index and nothing remembers it. The search probably assumes sorted order, so in an unsorted table some keys are unreachable and no one learns of it. Because `build_index` already meets exactly these records, I count them there in a new member rather than write a second pass over the table. I reset the count at the start of each build and expose it through an accessor that is valid once the index exists.

The test must show that duplicates do not count. With "a", "b", "b", "c", "d", the second "b" is skipped because it is already indexed, so the count is 0. With "c", "a", "b", the probes for "c" meet "a" and then "b", so `find("c")` gives `kNotFound` and the count is exactly 1. The driver warning and `--check` will then read this count.